Saving a layout with more controls than the file format can count gives a wrong file. This holds both for controls on the designer and for children inside a container. The count is narrowed to a 16-bit value without any check, so past 32767 it wraps and the file loads as a different layout. I want the save to refuse such a layout as a whole. It should report an overflow error (6) once, and leave any existing file untouched. A layout exactly at the limit must still save normally.

Right now `SaveLayout` takes `contained.size()` and `static_cast`s it to `int16_t` for `ControlCount`. It then loops `i` up to that value. In `SaveControls` the per-container `children` counter is just incremented and later written as `_ChildCount`. Neither place checks the range. A designer with too many controls writes a wrapped count and saves fewer controls than exist, or none. The file that results is well-formed but describes a different layout. Per-step errors go through `LayoutStep`, which reports and continues. That suits a bad property, but it is the wrong behaviour here, because continuing is exactly what produces the misleading file.

I plan to put the conversion in one helper, `StoredCount::Of`. It returns the `int16_t` up to `kLimit` (32767) and throws `ole::Error` with `ERR_OVERFLOW` above it. The helper is used for the top-level count and for each child increment. In `SaveLayout` I wrap everything from the count through `SaveControls` in a try/catch. The catch calls `DisplayError` once and returns false before `LayoutFile::Write` runs, so the old file stays as it was. The overflow inside `SaveControls` has to escape `LayoutStep` for this to work. I still need to check that `LayoutStep` doesn't swallow exceptions thrown from outside its lambda. Since the child increment sits outside any `LayoutStep`, it probably propagates. I prefer this over clamping or skipping controls, because both of those would still write a layout that loads differently.

Testing with 32768 real controls is impractical. So `StoredCount` gets a `TestLimit` RAII override that lowers the limit. The test pins `Of(kLimit)` at 32767 and checks that `kLimit + 1` gives `ERR_OVERFLOW`. With the limit set to 2, a frame holding two buttons plus one button on the designer saves fine. A third child in the frame, or a third control on the designer, must then fail with exactly one `DisplayError(Overflow, 6, True)` and the matching box text. The file bytes must be unchanged in both cases.